The code that resolves this process's own executable path through /proc/self/exe is written twice: once for the autostart login item and once in the main entry point that registers URL schemes. One shared platform helper should serve both, so the logic stays in one place and the two cannot drift apart.

Today the anonymous namespace in this file holds executableOfThisProcess(). It reads the /proc/self/exe symlink with a std::error_code and returns an empty string when the read fails. LoginItem::mainApp() passes its result as the Exec target of the autostart desktop entry. The main program has an identical executablePath() that feeds installURLSchemeHandler. I am moving this into the platform process module as platform::executablePath(), declared next to spawnDetachedProcess. Inside the quorlin::app namespace I call it as platform::executablePath() and include the Process header. The helper does the same thing as before, and the empty-string-on-failure contract stays the same.

The main program needs the same edit. It drops its local copy and the <filesystem> include it needed only for that function, and calls quorlin::platform::executablePath(). The process source file gains <filesystem>. A test should check that the helper returns a non-empty absolute path when it runs normally. The existing LoginItem tests probably construct the item with an explicit path, so they should not be affected.